Sorting a rowset by its keys is slow, especially when the first key is an integer or text column. Each comparison goes back through the field objects. I want sorting to get faster in that common case. The resulting order must stay exactly what it is today, including for text that differs only in case, holds bytes above 127 or embedded zero bytes, or is empty.

Today the rowset sort clones every key field into a separate vector so the copies sit close together in memory. It then compares rows by index through the virtual CompareValue, and clsTField::CompareValue does a dynamic_cast on every call. For a first key that is a plain integer or text field, I want each sort entry to carry a 64-bit key that compares as a bare unsigned number. Integers are easy: offsetting by INT32_MIN makes unsigned order match signed order. Text needs a packed value that agrees with CompareText, so I add clsString::FoldedPrefix. It takes up to eight bytes, stops at the first NUL, folds each byte through Fold as unsigned char, packs them big-endian and pads with zeros. Only when two prefixes are equal does the sort fall back to the full comparison.

The promise is one-directional: if two prefixes differ, CompareText orders the texts the same way. Equal prefixes promise nothing, as with "ab\0" against "ab", or "\0x" against the empty string. The test should check exactly that promise across every pair of a mixed set of texts. That set covers case variants, lengths around eight, high bytes, embedded zeros and the empty string. The test should also check that case-only differences give equal prefixes and that the empty string gives 0.